Two test fixtures that simulate progressively arriving files each build a full QKFileSys table by hand. Both repeat the same boilerplate: stubs for flush, position handling, setEOF, write, remove, rename, isSameFile, temp and path-name handling, and free space. The copies can drift apart, and every new fake file system would need the same long block again. I want one shared read-only file system baseline that these fixtures start from. Each fixture should then declare only what makes it distinctive: open, close, EOF, reads, naming, flags, yield and range requests. Test behaviour must stay the same.

Today ProgressiveSource::MakeFileSys zero-initialises a QKFileSys and sets size to sizeof(QKFileSys). It then fills every callback. Many of those are generic read-only stubs. flush and setPos return 0, and getPos writes 0. setEOF, remove and rename return fileErrWrite. write sets fileErrWrite and returns 0. isSameFile compares the path pointers. getTempPathName returns nullptr, copyPathName returns its argument, and releasePathName does nothing. getFreeSpace returns 0. The arriving-source FileSys() fixture carries a near-identical copy of the same stubs. Only open, close, getEOF, read, getFileName, getName, getFlags, yield and requestRanges really differ between them.

My plan is a ReadOnlyFileSys() helper in doclib/tests/arriving_file_sys.h that returns a QKFileSys with size already set and all those generic stubs filled in. Each fixture copies it and overrides what it needs. A function returning the struct by value fits the way both fixtures already build theirs: one locally, one inside a static initialiser lambda. That is simpler than a base class or a macro. The stubs are captureless lambdas converted to function pointers, so the helper can hold them without trouble.

The helper must reproduce the removed stubs exactly: the same fileErrWrite results, pointer-equality isSameFile, and copyPathName returning the same pointer. Otherwise tests that indirectly hit write or rename paths could change. Fixture-specific overrides must still be assigned after the copy so they win. Both files need to include the new header, and it must pull in the QK headers that define QKFileSys and fileErrWrite. The existing tests are enough as verification. If the progressive and arriving tests still pass unchanged, then directReads, yields and the flags behaviour still work through the overridden callbacks.